The test helper struct that describes the simulated printer (slot count, filament world toggle, slot-0 override, extra config text) is called `PrinterSpec`. Rename it `PrinterSetup`, since test code refers to it by name and the new name reads better as the thing handed to `LaneHost::start`.

Right now the header declares `PrinterSpec` with `slots` (default 4), a world flag, a slot-0 section override and `extra` text that goes before [feedhub]. `printer_config` takes it and builds the config string, and `LaneHost::start` defaults it to `{}` before passing it on. I'm renaming the type and its parameters (`spec` becomes `setup`) everywhere. The fields, the defaults and the config text that gets generated all stay the same, so this is purely a name change.

The callers have to change along with it. The implementation file needs the new name, and so do the test file's using-declaration and its `start_error` helper. There may be other test files that use `PrinterSpec` or designated initializers on it, and those still need a look. No alias is left behind, so any missed use fails to compile, which is what I want. No new test is needed. The existing suites compiling and passing unchanged confirms the rename.